The view has a private helper named `cursor()` that returns the text cursor whose selection `SelText`, `SelStart` and `SelLength` read. That name hides the widget's own mouse-cursor accessor and misleads readers. The helper should get a name that says what it returns, with behaviour unchanged.

Today `DocumentView::cursor()` returns `m_batchCursor` while `m_batchDepth > 0`, and otherwise `textCursor()`. `SelText`, `SelStart` and `SelLength` all read their selection through it. The trouble is the name. The view is a Qt text widget, and `QWidget` already has a `cursor()` returning the mouse pointer's `QCursor`. A private overload returning a `QTextCursor` hides that accessor inside the class and reads as if it meant the pointer. Renaming it to `selectionCursor` says what it is for. It is the cursor whose selection the operations read, which is the batch's while a batch runs. I will also add that comment in the header.

The logic stays exactly the same, and so does the one-line conditional. Only the declaration, the definition and the three callers change. I still need to search the rest of the file and its subclasses for other calls to the old name, so nothing silently binds to `QWidget::cursor()` after the rename. A test should pin down two things. First, `SelText`, `SelStart` and `SelLength` report the batch cursor's selection inside a batch. Second, they report the view's own selection outside one.